When a file cannot be opened as a reading, the main form only says "Please Check The File." and gives no hint of what is wrong: a missing file, a folder, a wrong extension and a damaged file all look alike. The message should keep that heading and add a short reason naming the file, such as that it does not exist, is a folder, is not a saved reading (.qmz), or does not hold a saved reading. Opening a reading should also be reachable from the form's File menu as Open with Ctrl+O, so keyboard users can get there.

Today `frmMain::OpenReadingFile` checks two things: that the read status is `ReadingFileStatus::Read` and that the text passes `IsWellFormedPositionText`. If either check fails it calls `Messages::Show` with the heading and the error icon, and nothing else. The test `refusesWhatIsNotAReading` covers eight kinds of bad input: an upper-case extension, an empty first line, an empty file, damaged text, plain text, a huge line, a folder, and a missing path. It calls an `Open` helper directly and only checks the heading, the icon, that one main window stays open, that no result window appears, and that the earlier Moon position text is kept.

The problem is that every case ends in the same words. The status value alone cannot tell them apart. A path without the extension never gets read, so its status says nothing useful, and missing files and folders need a look at the path itself. So I will add a function that builds the reason from the `QFileInfo` of the path plus the status. It checks in this order: the path does not exist, it is a folder, it fails `HasReadingFileExtension`, the status is `NotAFile`, the status is `CannotRead`. Anything left over is a file with the right name but content that is not a reading. Each reason uses only the file name, not the full path, so the message stays short and does not show the user's folders. Every string goes through `frmMain::tr`.

I will put the reason in the message's detail and keep the heading text unchanged. Anything that already matches on "Please Check The File." keeps working, and the box stays short. This means passing `Messages::Buttons::Ok` explicitly so I can reach the detail argument.

Some edge cases need care. "upper.QMZ" has to get the extension reason even though its bytes are good, which depends on the extension check being case-sensitive. I should confirm that in `HasReadingFileExtension`. The empty file, the empty first line, the damaged text, the plain text and the 64 MiB line should all get "does not hold a saved reading". That holds whether the reader rejects them by status or the text check rejects them. The existence and folder checks come first, so a folder named with the extension is reported as a folder, not as an unreadable file.

The form also gets a File > Open action. It uses `QKeySequence::Open` and connects to the existing `cmdOpen_Click`. I still need to check that Ctrl+O does not clash with another shortcut on the form. Given the comment about Ctrl+K beside the calendar entry, it is also worth checking that no focused line edit swallows it.

In the test, each row gains an expected reason column, and the case runs the way a user would. It shows the form, activates it, waits for it to be active, puts the path in `chosenPaths` (which probably feeds the stubbed file chooser), presses Ctrl+O on the focused widget, and lets windows settle. Then it compares the detail exactly. I am renaming "missing.qmz" to "nosuch.qmz", so the condition that skips writing a file has to use the new name as well. The existing checks stay: one `frmMain` window, no result window, and the earlier Moon position text still in place.